The preference file's keys are defined in several places. The path keys and the eleven boolean keys are plain name arrays whose meaning depends only on their position. The "HTML5 Page" key and its default sit in another header, and the sound window looks up its folder key by a separate constant. Nothing in one place says what each key holds, what a missing key reads as, or which tab it serves. I want one pure C++ description of every key in the file, in file order, so readers and writers all work from the same list.

Today this header gives the file name, the section, a sounds key constant, a ten-entry array of path key names and an eleven-entry array of boolean key names. A comment says the path array follows the order of PrefPath. The boolean array holds the three window flags in PrefFlag order, then the "Large Icons"/"Small Icons" pair of each view style group in PrefLists order. That link is only a comment. The options dialog has a flagControls() that lists its eleven controls "in the order of the file's keys", so two arrays in two files have to stay aligned by hand. The HTML5 Page key is declared in the page preference header with kHtml5PageKey and kHtml5PageDefault = false. The sound form opens the ini file itself and reads kPrefSoundsKey with an empty default. Defaults, owners and meanings are spread out or only implied.

I want each key to be one record: section, name, what kind of value it holds, its default in the file's text form, the tab or window it belongs to, and its slot, meaning its value in whichever enum numbers that kind. The kinds are paths, "shown" flags, the large and small halves of a style pair, and the tab-owned choice. I will move the PrefPath, PrefFlag and PrefLists enums here with their counts so the header stands alone. Their old definitions, probably in the preferences header, then have to go. I considered more parallel arrays, or a runtime map. Both keep position-based pairing or push lookup errors to run time. A constexpr std::array of structs keeps file order explicit. A constexpr lookup that throws when no key matches a kind and slot turns a bad constant lookup into a compile error, and it still works at run time.

The odd spelling "Smalll Icons" with three l's is the key's actual name in existing files. It has to stay exactly as it is, and I'll say so in a comment. Defaults carry behaviour. Paths default to empty. Panels and the toolbar default to "1", so a missing file shows everything. Both halves of each style pair default to "1", so whoever applies them in order ends on "Small Icons". HTML5 Page defaults to "0", which matches the old false. The new entry is the only kind the Options dialog does not write, because its tab writes it as soon as it changes. A small inOptions() check makes that rule explicit.

Callers change with this. The page preference code reads its choice through the table and writes with the record's section and name. Its header loses the key constants and the include of this file. The sound form reads the Sounds path through the table instead of opening IniFile itself. The options dialog drops flagControls() and the old include. Anything still using kPrefPathKeys, kPrefFlagKeys or kPrefSoundsKey needs a look, probably including the code that saves the dialog and loads start preferences.

There is a risk in keeping the written key order unchanged. The table's order is what OK writes and what a newly created file lists, so the ten paths must come first, then the three flags, then the style pairs in order. HTML5 Page goes last, after the entries that used to be the whole list.

Tests should pin down that the names appear in exactly the old order and spelling. Every kind and slot pair should resolve to one key. The number of Path, Shown and each icon kind should match kPrefPathCount, kPrefFlagCount and kPrefListsCount. Only the Choice key should be outside Options. The defaults should be as listed. Reading HTML5 Page from a missing file should give false, and the sound folder should still come from "Sounds Directory".